When memory runs short right after a change has been stored, several commands answer as if the change failed. Saving settings, logging out and updating the vault policy can all finish their real work and then hit an allocation failure while building the reply. The user is then told the command could not finish, though the settings are saved or the account is signed out. The reply should say the change was made even when it cannot be shown. The text for that reply must not need memory at the moment it is given.

Today `save_settings` emits `torlu-state-changed` and returns `store::get_settings` once the change has gone through. Neither step is guarded. If either throws `std::bad_alloc`, the exception leaves the glue, and the command table's `answer_or` answers with its generic "could not finish" text. Logout has the same gap: the settings from `cloud::logout_account` are turned into JSON outside any guard. The test builds that JSON inline in a lambda. `update_vault_policy` in the glue does catch `bad_alloc` around `to_ordered_json`, but it calls `privacy::saved_but_not_shown(context.env)` inside the catch. That builds a string at exactly the point where memory has just run out. `privacy::update_vault_policy` builds its two refusal texts inside its catch blocks too.

The fix I want is to make every "saved, but not shown" text up front, while memory is still there, and move it out on failure. I'll add a `saved_settings` step for the part after the save: the emit and the read-back, wrapped so `bad_alloc` yields the prepared text. If `get_settings` returns an error instead, the answer should still lead with "The settings were saved, but could not be shown". Then I'll add `answer_save_settings` and `answer_logout`, which return `OrderedJson`. Each prepares its text before calling into the work, and the JSON conversion goes through one shared helper, `shown_or_said_made`. That helper either converts the value or hands back the prepared string. I'd rather route all three commands through it than copy a try/catch at every site. That also lets the glue's vault-policy path drop its own catch. Error strings that pass through get moved instead of copied, so the failure path asks for as little as possible.

There is an edge case in the logout answer. Its prepared text comes from the cloud side, and I need to check that it exists there or add it. The command table probably has to call `answer_save_settings` and `answer_logout` in place of whatever it does now; I still need to look at how those commands are wired. In `privacy::update_vault_policy`, both the "left as it is" refusal and the "saved but not shown" text should be built before the work starts. Its two catch blocks can then only move strings.

The logout test under a memory limit should go through `commands::glue::answer_logout` inside `answer_or`, with its headroom and reserve setup unchanged. It should check that the answer says the user is signed out, not that the command failed. A matching test for saving settings would pin down that a `bad_alloc` after the store hands back the prepared "settings were saved" text. The vault-policy tests should still see the saved-but-not-shown wording when only the answer runs out of memory.